ReinstallPreview takes the whole shared run context even though it only touches a few parts of it. That hides what it really depends on and ties it to everything in the context. It should take only the pieces it actually uses, as the other reinstall components are now being changed to do.

Today ReinstallPreview keeps a reference to the whole Context and passes that same Context into its SchemaDifferences member. Every part of the run is therefore reachable from the preview, and the header gives no sign of which parts it really needs. The sibling classes, ReinstallRun, TableReconciliation, CompatibilityLevel and the rest, are moving to explicit references such as RunState, Log, Ui, SqlHelpers, StatementRunner and Progress. The preview should match them.

The preview itself reads run state, logs and uses the SQL helpers, so it stores state_, log_ and sql_. SchemaDifferences now takes state, sql and exec. The preview therefore receives a StatementRunner only to pass it on, and does not keep it. I forward-declare the new types in place of Context. Whoever builds the preview has to pass these pieces individually, so that construction site needs a look. countOf and updateScripts have to switch from ctx_ to the new members. A test should build a preview from separate parts and check that the counts and script updates come out the same as before.